Loading a saved state accepts things it should refuse. A file can carry NaN or infinite values, numbers outside a parameter's minimum and maximum, or extra content after the closing root element, and it still loads. When a load is refused part-way, listeners can still hear about changes that end up not applying, so a file-backed source may reopen its file for nothing. When parameters are exposed through delegating parameters, each stage announces while the state is only half applied. I want a bad file refused with "The file was not in the expected format" and nothing changed or announced. A good file should announce each parameter once, after everything is applied.

The restore path already snapshots parameters, holding them and their copies in m_parameters and m_copies, and it uses a ParameterSuspender to hold back notifications while it applies values. I still need to check how it reads numbers. It looks like it parses each value's text and sets it without asking whether the result is finite or inside the limits, so "nan", "inf" and "-inf" come through, and so do 2.5 against a maximum of 2 or 11 against a maximum of 10. The end of the document needs a check too. The XML parse probably stops at the root element, which lets another element, stray text or an extra closing tag after it pass without comment.

Announcements go wrong in two ways. First, the suspender is given the parameter the serializer walks over. A DelegatingParameter hands out value objects owned by its target, so setting the value announces through the target, and that target is never suspended. A listener on stage "a" then fires before "b" is set and sees the old value. To fix this I would suspend every announcer: the parameter itself, the owner of its value and of its value list, and the owner of each target along a chain of forwarding values. Reading through AbstractForwardingParameterValue for double, int, bool and String covers the forwarding types. Second, a refused load probably applies some values and then rolls back from the copies. Undoing a change does not cancel its announcement. The suspender, when it resumes, still reports the parameters that changed, and an async listener does too.

I could keep the rollback and try to quiet the listeners during the undo, but that still touches live parameters. It also does nothing about a modifier that refuses a value only at set time. The test's "picky" parameter, which refuses -1, is a well-formed file that fails exactly that way. What I prefer is to set the incoming state first on stand-alone trial parameters. Each one gets the same type, converter, modifier, limits, choices and current value as the live one. Only when every trial set succeeds do I apply the state to the live parameters, under suspension. A refusal then never reaches a live parameter, so there is nothing to roll back and nothing to announce. The trial copy can also check limits and finiteness in one place, whatever the parameter type.

There are edge cases. The limits themselves must still load: 2 on a 0 to 2 float and 1 on a 1 to 10 int. Whitespace and a comment after the root should count as an ordinary end of document. A multi-float needs each of its elements checked, so 1.5 inside "bounds" is refused even when 0.5 before it is fine. A NaN inside a value list such as "levels" has to be caught as well. Every refusal should give the same message, "The file was not in the expected format".

Other pieces need to agree with this. A set that a modifier or dynamic provider refuses must return its code in every setter, whether float, string or int, and must leave the value unchanged and unannounced. Otherwise the trial set cannot tell me anything. Suspending the same parameter twice, which can now happen when a parameter owns its own values, has to restore its update strategy and must not keep it alive.

In this file the tests should check four things. Each bad case returns nonzero and leaves the snapshot equal to the one taken before, and the recorded message count matches the number of cases. The limits, plus a trailing comment, load. A load that a modifier refuses triggers no sync or async calls. A delegated load announces a and b once each, with each listener seeing the other's new value.